The header comment that lists the relief's error-bound constants is hard to audit. Each constant gets a loose paragraph that mixes formula, justification and guarding test, so one cannot scan down and see which constants have a test behind them and which rest on the proof alone. Some entries are also vague or incomplete. The largestCoordinate bound is written in terms of |p'|, longestDirection has no reason of its own, and the reciprocal split does not credit the AVX division check. The list should make each constant's bound and its guard plain at a glance.

The comment walks through nine constants in seven bullets of prose. Each bullet gives a formula, a reason, and a "Guard:" clause. Several bullets share a guard: sideErrorPerLength and sideErrorFloor both cite KernelsTrustAFloatSumOnlyBeyondItsErrorBound, and the two reciprocal constants share the relief_kernels.h static_asserts plus ReciprocalSplitDividesAsTheRule. That shared guard text is repeated or folded together, so to find which constants are unguarded I have to read every bullet through. largestCoordinate and longestDirection are merged into one bullet, and its bound |f| <= (1 + 3u) |p'| |d| < 2^127 leaves |p'| unspecified. That bullet's guard also mixes "none" with a remark about KernelsMatchTheRuleByteForByte, which does not guard anything.

I want a table instead: one line per constant with its value or formula, a terse reason, and a guard tag in a right-hand column. The guards then become footnotes. [A] is the static_asserts in relief_kernels.h, [B] is the error-bound test with its 1.72u / 1.99u thresholds and its subnormal case, and [S] is the reciprocal-split check. Writing each test's detail once, under its tag, removes the repetition. A scan of the right column then shows at once that growthPerCut, largestDrift, largestCoordinate and longestDirection are "none". I also want to say once what "none" means: no test can reach the case, so only the proof covers it. That beats scattering "a few binades further anyway" style hedges through the list.

I could keep the prose and just split the merged bullet, but that leaves the shared guards duplicated and the scan problem unsolved. A separate table after the prose would duplicate everything. Replacing the prose outright is cleaner. The claim derivation above it already carries the longer argument.

The entries themselves need some tightening. For largestCoordinate I bound |p'| by sqrt(3) 2^125, giving (1 + 3u) sqrt(3) 2^125 |d|. With |d| up to longestDirection = 2 that is about 3.46 2^125, under 2^127 = 4 2^125, so nothing overflows. This assumes p' has three coordinates, each at most 2^125, which I should confirm against the kernels. longestDirection gets its own line, noting that random directions have length 1 within a few u, so 2 is generous. growthPerCut is written with F standing for faultScale to fit the column, and a trailing line defines F. I also state the narrowed range [4 2^-99, 2^125 / 4] explicitly and note that it is exact because largestDrift is a power of two. The old bullet only implied this. The 3.318 figure for 1000 cuts and "1155 fit" carry over unchanged.

Under [S] I add AvxKernelDividesAsTheRuleAcrossTheCoordinateRange, which exercises the AVX2 kernel's division across the whole coordinate range where AVX2 runs. Before I cite it, I need to check that this test exists under exactly that name and covers what I claim. Otherwise the comment would point at nothing. The [B] thresholds also must match the current test; I keep the numbers as they are.

No code changes, so no behaviour to test. The check here is textual: every tag must resolve to a real guard. The static_asserts in relief_kernels.h must still cover smallestCoordinate and the reciprocal split. The named tests must exist and still fail at the stated thresholds. I also want the columns to stay aligned within the line width the file uses.